The Paradox engine's file layer calls the operating system directly: the raw open, statx, pread, pwrite, fsync, fcntl locks and the rest, plus std::filesystem for existence checks and directory listing. So tests cannot inject failures such as a failing fsync, a lock conflict or a short read, and cannot run the engine against anything but the real disk. Every file-system access made by this layer, including name resolution, directory syncs, identity lookups and all File handle operations, should go through an environment object that the caller supplies. Error messages and behaviour should stay the same.

Today this file claims to be the engine's only access to the disk, but it takes that route by hand. `resolveExisting` checks with `std::filesystem::exists` and then walks a `directory_iterator`. `syncDirectory` opens, fsyncs and closes with the raw calls. `identityAt` calls `::statx`. Every `File` member goes straight to `::open`, `::fstat`, `::statx`, `::pread`, `::pwrite`, `::ftruncate`, `::fdatasync`, `::fchmod`, `::fcntl` or `::close`. Nothing in between can be swapped out, so the error branches, like the retry loop on EEXIST/ENOENT in `Mode::Create`, the EINTR loops, and the EACCES/EAGAIN handling in `tryLockExclusive`, can only be exercised by arranging real file-system trouble.

I want every such call to go through an `Env&` that the caller passes in. For the free functions that is just a new first parameter. `File` has to remember the environment because its destructor and later members need it, so it keeps an `Env*` (a pointer, not a reference, so move assignment still works). The move constructor and move assignment copy that pointer, which keeps `close` going to the right environment. The private default constructor turns into one that takes an `Env&`, because `createUnique` builds an empty `File` and fills it in. I am not making the environment a global or a default argument, since that would bring back the hidden dependency I am trying to remove.

A few translations need care. Existence in `resolveExisting` becomes a `statx` with a mask of 0. Any failure there, not just ENOENT, falls through to the case-insensitive scan, which roughly matches how `exists` with an error code reported false before. The scan uses a name list from `listDirectory`, and returns nullopt if listing fails. That differs from the old loop, which stopped on the first error but kept any match found before it. `File::identity` passes an empty path with `AT_EMPTY_PATH`. The locking calls hand a `flock` by reference to `env.lock`. In `syncDirectory` the code reads errno right after `env.fsync` and before `env.close`, so the environment has to leave errno exactly as the underlying call set it. That is a contract on every Env implementation, and I will check that the real one keeps it.

Callers elsewhere probably also reach for `std::filesystem` to remove, rename or test for directories. So I am adding small helpers next to the existing ones. `isDirectory` uses a `STATX_TYPE` statx. `removeFile` treats ENOENT as success, matching the documented "no error when there is none". `renameFile` returns an `std::error_code` built from errno. The header comment changes so it no longer claims to be the only access to the file system and instead says every call goes through the Env it is given.

All callers have to change. `sideFileExists` and `companionPath` pass the env through, and `TableStorage::indexPathFor` and `blobPathFor` gain an `Env&` parameter. The temporary-file writer and its own `syncDirectory` move onto the env as well. Any other construction of `File`, or use of `resolveExisting`, `identityAt` or `createUnique`, still needs a look so nothing keeps calling the system directly.

Tests should use a fake environment. One check: an fsync failure in `syncDirectory` raises `TableError` carrying the fake's errno text. Another: a lock reported busy makes `tryLockExclusive` return false. Others should cover EINTR from `pread` and `pwrite` being retried, and case-insensitive resolution picking the lexicographically smallest match from the listed names while the exact name still wins when statx finds it. Finally, a moved-from `File` must close nothing, and the moved-to handle must close through its env exactly once.